A run's output folders are capped only by file data. A folder of countless empty or tiny files costs nothing against the 64 MiB allowance, yet it still bloats the archive, the Base64 answer and the service's memory while the answer is built. Each entry the walk meets, whatever its kind, should count against the allowance, so that such a run fails with the usual limit error naming the path.

Right now `Walker::visit` stats each entry. It enters folders, handles links, and opens regular files for `add_file`. Only a file's length is charged to `budget_`, and that happens before the file is read. A directory, an empty file, a pipe or a skipped entry is charged nothing. So the number of entries, and the names they carry, has no bound, and each entry still means walk records, and each file libzip records, archive headers and Base64 text. I plan to charge every entry at the top of `visit`, before `fstatat` decides what it is. The charge is `OUTPUT_ENTRY_COST` plus the length of the relative path, and the path passed to `charge` is `path_join(root_, rel)`, so the error names the full path. Charging before the stat means that entries skipped later or failing later have still paid. I also compute `rel_path()` once and reuse it in the `fail` calls and in `add_file`.

The cost constant and the header comment on the archive function need to describe this. The budget's error is probably best as its own type, so the runner can kill the process group for it. A test should build a folder of many empty files that fits the old data-only limit and check that it now fails with the message naming a path under the folder. It should also check that a small folder still archives unchanged.